When the test of atomically writing a new bests table and its ghost fails, its assertions that the old table and the old ghost are kept print both archives in full. That buries the real message in the output. A failure should say only what is wrong.

In the test ANewBestsTableAndGhostAreWrittenAsOneOrNotAtAll, the checks that the old table and its ghost survive an injected save failure use EXPECT_EQ. Each one compares TempFolder::read(path) with oldTable, and TempFolder::read(path + ".shadow") with oldGhost. On a mismatch, gtest prints both values, and here those are whole archive contents, which are probably large and binary. The streamed messages "the old best keeps its table" and "and its ghost" already say what went wrong. So I'll compare with == inside EXPECT_TRUE and add a comment explaining why it is a truth-value check.

I'm not adding a size or diff printer. The test only needs to pin down that the bytes are unchanged, and a dump adds nothing useful for that. The test still checks the same things: the race is over at rank 1, the save error contains "injected failure", both files are unchanged, and the folder lists only Oval.sde and Oval.sde.shadow besides "." and "..". The file-list check can stay EXPECT_EQ, because its output is short.